When a render runs under a batch scheduler, the scheduler sends SIGTERM before it reclaims the machine. Today that kills the render outright, and a half-written output file can be left that looks finished. Ctrl+C already ends the run cleanly after the current frame, and SIGTERM should do the same: frames already written stay whole, and no incomplete clip is left behind.

In runRender I set `interrupted` to 0 and install onInterrupt for SIGINT only. The frame loop checks `interrupted` before each frame and stops there. After the loop comes `output.flush()`, then `output.stopped()` is checked, and the saved SIGINT handler is put back. SIGTERM still has its default action, which ends the process with none of that running. The cleanup that a run cut short is supposed to get, probably no temp files and no clip that can't be finished, is then skipped. The fix I want is the smallest one: route SIGTERM to the same onInterrupt, keep the previous SIGTERM handler, and restore both handlers where SIGINT's is restored now. The loop, the "interrupted before frame" message and the exit path stay the same, so both signals behave identically. I'll also rename previousHandler to previousInterrupt and add previousTerminate alongside it.

A test should run the tool in the background and wait until output has started. It should then send INT and also TERM, for both a PNG frame sequence and an mp4. For each case it checks that the exit status is 1, that stderr names the next frame, that no ".tmp" file is left, that no clip.mp4 exists, and that every PNG written is whole at width 200.